After an assignment is printed, opening one of its items on the screen should show the same values that were printed, unless the host has the student's saved work for it. Log lines from loading an item during a print should say which item they belong to.

Today `AfterLoadProblem` only calls `HoldLoadNotes` when not `Printing`, and `AfterDisplay` calls `publishLoadLog` whenever there is a problem, printing or not. So an item a print loads has its load notes told right away, without the item named. To keep the printed values, the panel used to hold on to each whole printed problem in the `m_listItems` slots, and `openListItemFile` showed it from there. I want to drop those slots and keep each printed item's state as bytes instead. I will always hold the notes. `AfterDisplay` will publish only when not `Printing`, and the print will tell those lines itself with the item's name.

When the panel then loads an item, a new `takePrintedState` restores those bytes. It runs after the review-data fetch, so the host's saved work wins. It also steps back if the saved work could not be read, so that failure is not covered up. It is skipped for a guided solution or when review data is suspended. If the bytes fail to load, it logs a warning naming the item. `freeItemCaches` clears the stored states.

Tests should check four things. Reopening an item after a print shows the printed values. Host review data takes precedence. A corrupt state gives the warning. A printed item's load lines come out once and carry its name.